A blocking HTTP client used for polling asks the same address over and over, and every call does the same work again. It parses the URL with the URL-standard parser and checks its scheme. It parses the address again into a GUri for libsoup. It also allocates a fresh 64 KiB read buffer for every body it reads. For a client that polls one endpoint at a short interval, this per-request churn is wasted effort. Repeated requests to an unchanged address should reuse what was already worked out and allocate less. Results and errors must stay the same.

Today `BlockingClient::get` calls `shell::url::parse` on every call. It rejects anything that is not a URL or is not http or https, then takes `href_without_fragment()` as the first address to fetch. `Exchange::run` then calls `g_uri_parse` with `SOUP_HTTP_URI_FLAGS` on that address, builds the `SoupMessage` from the result and unrefs the GUri right away. `read_body` allocates a `std::vector<char>` of `READ_CHUNK` bytes each time it reads a body, and that happens once per followed redirect drain as well as once for the final body. A poller repeats all of this identically on every tick.

The state that lives across calls is `BlockingClient::State`, which already holds the session and the lazily built trust database, so it is the natural place for the caches. For the first parse I keep the caller's last `url` and its fragment-free href. I reparse only when the incoming string differs. The early returns for a bad URL or a non-http(s) scheme happen before the cache is written, so a rejected address is never remembered and is rejected again on the next call. I also guard on `asked` being empty, so an empty `url` always takes the parse path and still gets its error.

For libsoup I cache one GUri together with the href it was parsed from, behind a unique_ptr with a deleter calling `g_uri_unref`. I key this cache on the address actually handed to `run`, not on the caller's URL. Redirect hops pass other addresses through the same path, so with a one-entry cache a redirect chain simply reparses. The common case, a poll that is not redirected, hits every time. If the parse fails, the cached pointer is reset and the key cleared, so a failure is never cached. `run` must stop unreffing the pointer, since the state now owns it. `soup_message_new_from_uri` probably takes its own reference or copy, which needs a quick check so that keeping ours is sound.

The read buffer becomes one heap block in the state, reused by every `read_body`. That is only sound if no two reads ever run at once on the same client. The exchange spins `g_main_context_iteration` until `done_` is set, so each read finishes before the next begins. I still need to make sure nothing else, such as a concurrent `get` from another thread, can share a `BlockingClient`. I am also dropping `READ_CHUNK` to 16 KiB. A persistent buffer makes the size a standing cost rather than a transient one. Body limits and `REDIRECT_BODY_DRAIN_LIMIT` are enforced on accumulated output, so a smaller chunk changes only the number of iterations.

I prefer caching in the state to the alternative of passing the parsed GUri into `run`. That would still reparse each redirect target and would need the URL-standard and GLib parses to line up. Keeping two separate, plainly keyed caches makes each one easy to check. The href from `shell::url::parse` and the GUri from `g_uri_parse` stay exactly what they were before, only reused.

Tests should cover several cases. Repeated `get` calls on one address must give the same responses as fresh calls. Switching between two addresses must hit each correctly and never serve a stale href. After a rejected scheme or malformed URL, a valid address must still work, and asking the bad one again must fail again. A redirect chain followed by a plain poll of the original address must land on the original. Bodies larger than 16 KiB, both gzip and plain, must decode intact and still respect the body limit.